When a remote file is opened or mailed, a temporary local copy of it is made, and those copies pile up across runs because nothing clears them. On startup, the app should remove copies that an earlier run left behind. They are no longer in use and only take up disk space.

LiveAppServices::makeScanner just builds a FileScanner today. Nothing at startup touches the copies RemoteCopy produced for opening or mailing remote files. Once the earlier run has ended, no viewer or mail client of ours still needs those copies, so startup is the natural point to sweep them. makeScanner runs once when the scanner is set up, so I hook the cleanup in there and leave the app wiring alone.

The sweep touches files under a possibly slow file system, so it must not block startup or compete with the scanner's workers. I start RemoteCopy::removeLeftovers on RemoteCopy::pool(), the same pool the copies and remote listings use. That keeps it off the UI thread and off the global pool. One thing to check is that removeLeftovers only deletes files in the copies' own temporary area. It must not touch anything a copy made in this run could be using, because the sweep runs concurrently with early opens. A test should pin down that old copies go and the scanner still comes back.